The workbench tests check that running a project-wide command in the IDE saves the same bytes as the command-line tool. Nothing yet checks the hotkey path. Pressing Ctrl+Shift+E in a code window should add an error handler to the procedure under the cursor, exactly as the command-line "add" with a module and line does. The handler should also appear in the editor at once, not only after saving. Without a test, the two entry points can drift apart unnoticed, so a user could get different output from the IDE than from a script.

The test class already has ProjectCommandSavesWhatTheCommandLineWrites. It copies the example project into a temporary folder, runs CommandLineRun with "add" on Example.vbp, and compares each resulting file with what the IDE writes through SaveAll. The fixture's setup does a similar copy of Example.vbp, modMain.bas, CAccount.cls and frmMain.frm into project_. It copies from QV_EXAMPLES and makes each file owner read/write. The existing test copies from project_ instead. I want a third copy for the hotkey case, and three hand-written loops would drift. So I am pulling the loop out into a small static CopyExample(folder) helper that always copies from QV_EXAMPLES and sets the permissions. Copying from the pristine examples is also cleaner than copying from project_, which another test may already have touched.

The new test runs the command line with "--module modMain --line 11" so that only the procedure at that line gets a handler. It also checks that modMain.bas in the output contains "Error_Routine", so the comparison can't pass trivially. On the IDE side, OpenExample(ide, 11) opens the example with the add-in connected and the cursor on line 11 of modMain. After that the focused widget should be the code editor. I cast QApplication::focusWidget() to QPlainTextEdit and assert it is non-null. If focus landed somewhere else, the key click would go nowhere and the test would fail for a confusing reason. I send Ctrl+Shift+E to the editor with QTest::keyClick.

There are two things to pin down. First, the editor text must contain "Error_Routine" right after the keystroke, because the user needs to see the edit without saving or reopening. Second, after SaveAll, every file the command line produced must match project_'s file byte for byte, including untouched files like CAccount.cls and frmMain.frm. Comparing over every key of expected keeps the check tied to whatever the CLI writes.

Focus handling matters. If activating a sub-window steals focus or moves the cursor, the line would be wrong. That probably needs a look while running the test, since the window now also calls ShowProperties on activation. The include for QPlainTextEdit is needed for the cast. No other code in this file needs to change.